A tournament config can name a bot directory or a map file whose path is too long for the system, either in total or in a single component. Today such a path is not refused while the config is read. The failure shows up later and is hard to trace. Such paths should be rejected up front with a clear message stating the bounds. Path resolution itself should never throw.

Right now `absolute` joins a relative path onto `m_baseDir` and passes it to the throwing form of `fs::weakly_canonical`. If the system rejects the path, for example because it is too long, that probably surfaces as an exception with no useful context. The bot `dir` is read as plain text with only a MAX_TEXT_BYTES cap. Map entries are checked only for being non-empty strings within MAX_TEXT_BYTES. Neither check looks at total path length or at the length of each name within the path.

I plan to read `dir` through the new `JsonFields::path` reader. It applies the `text` checks and then `fitsPath`: at most MAX_PATH_BYTES overall and no slash-separated name longer than MAX_NAME_BYTES. On failure it reports the `pathBounds` wording. Maps are a list read by hand, so they need an explicit `fitsPath` check after the existing entry check, and the failure names the entry's position. As a separate safeguard, `absolute` will use the error_code overload. If canonicalisation still fails, perhaps because the base directory makes the joined path too long, it returns the lexically normalised joined path, so the later open reports the real reason. Tests should cover a 256-byte component, an over-length total for both `dir` and a map entry, exactly-at-limit paths being accepted, and `absolute` on an overlong path returning a string instead of throwing.